When an open dialog is set up, a DefaultExt given without a leading dot (for example "txt") must become ".txt", and one that already starts with a dot or is empty must stay as it is. The code that adds the dot should use only plain string operations that every supported compiler and string type handles the same way. Dialog behaviour must not change.

In TOpenDialogForm::Setup, FDefaultExt is copied from ADialog.DefaultExt. If it is not empty and its first character is not '.', a dot is prefixed by calling insert(0, "."). The result is correct, but that call depends on picking the right insert overload from a literal 0 and a string literal. The overload set differs between library versions and string types, so it is probably the fragile part here. I would rather not rely on it.

My plan is to build a new std::string that starts with one '.', append the old FDefaultExt, and move the result back into FDefaultExt. That uses only a constructor, operator+= and an assignment, which are all unambiguous. The condition stays exactly as it is, so an empty extension and one that already has a leading dot pass through untouched. Only a single dot is added, so "txt" becomes ".txt". Because the new string is assigned back to FDefaultExt, FDefaultExt probably needs to be std::string or accept one, and that still needs a look. A test should cover the empty, dotted and undotted cases.